The viewer shows the line, the objects along it and the profiles, but not the train's run. To see how the train actually runs, you still have to use scenario_tool run on its own. The view page should also show the fastest run with the default rolling stock. That means speed over the speed limit with traction and braking told apart, plus a time-distance graph with the timetable's points and each leg's margin. The viewer must draw the same run that scenario_tool run computes.

Right now the view command builds its page from page_data alone, in both build_from_folder and build_from_sources. Nothing about the run reaches the browser. Computing the run in the page's script would duplicate the running-time model. It would also risk drawing something different from what scenario_tool run reports. So I'll compute the run in C++ from the same ScenarioView and attach it to the page data under "run". It will come from a new tool/run_page_data. Both builders need the view kept in a local so page_data and the run both read it. When the sources have compile errors or the file looks cut short, there is no whole line to run over, so "run" is null there. The command's help text should also describe the new part of the page.

The data shape needs pinning down. It has the list of parts ("traction", "speed-limit", "braking", "stop"), the timetable as pairs with seconds relative to the first departure, and the legs with their margins. It also has the points, each as [progressive, km/h, seconds, part]. A scenario with fewer than two stations has no timetable to run, and the function should return null rather than something half-filled.

The test reads the golden Corvalle_Brinta_24817.sim compiled view. It checks the part names, that there are 13 timetable entries and 12 legs, and that the first entry is at 0. It checks that the last entry is 15:03 minus 13:58 in seconds, and that the first leg's margin is negative, because that leg cannot be kept. Points must never go backwards in progressive or in time. Cutting the stations down to one must give null.